The unit tests for install layout, settings files, text-file reading and the environment helpers only build and pass on POSIX systems. They create temporary folders with mkdtemp, set variables with setenv/unsetenv, expect POSIX error texts and POSIX-style paths, and use a file-size limit that Windows lacks. We now build the program for Windows, so the same tests should compile and run there. Where the platforms really differ, such as how libraries are found, how system errors are worded, or what opening a folder does, each platform should check its own expected behaviour.

In the install-layout test file, the FakeInstallation fixture builds its root by putting a "kalvest-layout-XXXXXX" pattern under the temporary directory and passing it to mkdtemp. That call is POSIX-only. Several other test files repeat the same pattern for their own folders. I want one shared helper that works on both platforms. It will live in a small support header, and each fixture will call MakeTemporaryFolder with its prefix. In the layout fixture I will assert that the result is not empty, which replaces the old check that mkdtemp did not return null. A shared helper is better than an #ifdef in every fixture, because the folder creation is identical everywhere and only the platform mechanism differs. The same goes for setenv and unsetenv in the environment test: SetEnvironment and UnsetEnvironment can hide the difference.

The assertions need more care. JoinRelativePath has a block of cases that use "/usr/bin"-style roots and expect the result joined with "/". On Windows the join probably produces backslashes, so those cases belong to POSIX only. The platform-neutral case ("bin" plus ".." giving "") and the Windows drive-root cases already run everywhere. LibraryCandidates is a real behavioural difference. On POSIX it gives three candidates ending with the bare soname. For Windows the expected result is two: the DLL beside the programs (C:\Kalvest\bin\varquel.dll) and then the bare name for the system's own search. I will check the Windows list exactly. The empty-folder case, which gives just the bare name, stays common to both.

The other files follow the same approach. Error texts for saving over a folder, or saving under a regular file, come from the system's own wording. On Windows that is system_category with codes 5 and 3; on POSIX it is generic_category with EISDIR and ENOTDIR. The test that relies on a file-size limit, and the POSIX settings-location fixture, run only on POSIX. Opening a folder as a text table gives a read error on POSIX but cannot be opened at all on Windows. Windows' runtime removes a variable that is set to empty, so the "set but empty" getenv case can only be tested on POSIX. The settings reader also has to open UTF-8 paths correctly on Windows, which means going through a wide path. That change belongs to the production code, not to this test.

For the helper itself, the edge cases are name collisions and failure. It should return an empty path when creation fails, so the fixture's ASSERT_FALSE catches it and the test does not go on writing into the temporary folder itself. The tests should pin down the exact Windows candidate list, and confirm that POSIX expectations stay unchanged inside their guards.